When comparing two pattern results, figures without their own catalogue caption appear under their raw key, such as "max_gain" or "bearing". The figures table shows these rows in the window's words. The comparison should caption every figure exactly as the figures table does, so the two views agree.

ComparisonRowsOf labels each row with Tr(f.Caption) when the figure has a caption and with the bare f.Key otherwise. The figure-rows code already has a private CaptionOf in an anonymous namespace. It returns the catalogue caption if there is one, otherwise a message id: "Window's array factor" for max_gain, "In the direction, deg" for bearing, and "  its bearing, deg" for anything else. That is why the comparison shows keys where the figures table shows words. I could copy that fallback into the comparison code, but then the two lists would drift apart.

Instead I'll rename CaptionOf to FigureCaption, move it out of the anonymous namespace, and declare it in studio/figurerows.h. The declaration needs a forward declaration of TFigure. FigureRowsOf will use the new name, and this file will include the header and call Tr(FigureCaption(f)). The result is always non-null, so Tr needs no guard. A test should check that the comparison caption for max_gain and for bearing matches the caption in the figures table.